On the Z device page, a press can be undone by a read. The operator mutes, changes the scale, or sets the canvas height while a read of the live settings is still unanswered. When that late answer arrives, the page shows the old value again. The device made that answer before it took the press, so it is stale for that field. The page should keep showing what the operator pressed until that write ends, whether the press is already in flight or still waiting to be sent.

The device answers in order, so a live settings answer describes the state before any write sent after the read. Taking that answer probably copies its fields into the stored SystemInfo and hands that straight to the page through slot_initWidgetdate. Any write still pending is then visually reverted, even though it will be applied. I don't want to drop the whole answer or hold it back, because its other fields are genuinely new. Instead I'll show the read values with every pending settings write laid over them. That covers the writes in flight with a sequence number above the answered read's, and the writes still in the send queue. To do that without touching the real record, applyZSettingsWrite has to write into a SystemInfo it is given, and followZSettingsWrite passes *m_pSystemInfo. If the answer is credited to no read of ours, it may be the oldest one's, so every pending write goes over it. The record itself still follows only acks, and a refused or unanswered write leads to another read.

In the page test, the "bind" rows need a settled device first. I set the heartbeat to 60000 so the last answer really is the live settings read. I set a 300 ms reply delay and ask the read with askOwnRead, then press. Mute and scale cover a press in flight behind the read. For the canvas height, I queue a system settings read first so the press waits in the queue. The rows should pin that the delayed answer never brings the old value back.